The minimal-list start-up benchmark defines its own private helper that quits the app once the window first paints. The same "quit after first paint" behaviour should live in one shared place so every benchmark program measures start-up ending at the same point.

Today this reference benchmark keeps an anonymous-namespace QuitAfterFirstPaint, a QObject event filter. On the first QEvent::Paint it removes itself from the watched object and schedules QCoreApplication::quit via a zero-delay QTimer::singleShot. It always returns false, so the paint still happens. Other start-up benchmarks probably need exactly the same stop condition. If each program carries its own copy, the copies can drift apart, and then the numbers would no longer compare like for like. That matters most for a reference program whose whole purpose is to be the baseline.

So I'll move the class into a shared header, app/QuitAfterFirstPaint.h, under the quillomat namespace. Here I drop the local definition along with the now-unused QEvent and QTimer includes, and qualify the name where the filter is installed on the window. The shared version has to keep the same semantics: remove the filter before queuing the quit, defer the quit rather than calling it directly, and never swallow the paint. I still need to check that the header pulls in what it needs and that the build links it for this target. I also need to find other programs that have their own copy of the filter and switch them to the shared one. A test should show that the app exits right after the first paint and that the filter fires only once.